Saving or opening a project keeps memory long after it finishes: the buffers that the file digest hashes through are left in the allocator's heaps of the saving or opening thread. The digest's memory should stay bounded and be handed back once a save or open is done. The project-change tests should also check files large enough to hash in more than one block, so that the background hashing is covered on both writing and reading.

Today FileDigest fills `std::vector<char>` blocks of 512 KiB. It keeps a deque of blocks waiting for the hashing thread and a spare list of vectors it reuses. All of that comes from the general allocator, so the saving or opening thread's heap keeps the room after the blocks are freed. My plan is a fixed set of 256 KiB blocks in one anonymous mmap, made at the first text and unmapped with the digest. Waiting blocks sit in a fixed ring and free slots in a reserved vector, so nothing allocates once these are built. The producer waits for a free slot, and a slot comes free once its block is hashed. A failed map throws `std::bad_alloc`, and `add` documents that. Trimming the heap afterwards would not target this memory reliably, so I prefer mapping it apart. The destructor drops waiting blocks unhashed, as it cleared the queue before.

The test side matters because a small file never starts the thread: text that never fills a block is hashed inline. The solved fixture probably saves too little today. I'll have setup ask for seat combos for both seats at every node after the root, plus strategy, action stats and buckets at decision nodes, so the caches grow. Then the test should assert the saved file exceeds 300 KiB. That is above one block, so the threaded path runs on both the write and the read side of the digest check.